Opening a large UTF-8 XML file takes far more memory than it should: the whole file is read into memory and decoded before the tree is built, so the raw bytes (and decoded text) sit beside the growing document. For big notes files this can double or triple peak memory. Long UTF-8 files should load without holding the whole file at once, while producing exactly the same tree and the same error messages as today. Other encodings, files whose encoding can only be told from the whole content, and small files may keep loading as they do now.

Today ReadXmlFile calls platform::ReadFileBytes to get every byte, runs PrepareXmlStream, then either takes its early UTF-8 route or decodes the bytes into a u16string with DecodeTextLines and hands that to ParseDecodedXml. The byte string lives only inside the inner block, so it is dropped before parsing, but for the whole read and decode the full file is in memory. For the common case, UTF-8, nothing requires that: the reader already walks UTF-8 bytes, and everything it looks for is ASCII. I want to read a long file in pieces of kPieceBytes (1 KiB) with platform::TFileBytesReader, which keeps no buffer of its own, and feed them to ParseUtf8Pieces.

Detection is the catch. DetectXmlEncoding may need the whole stream: when the start guesses Shift-JIS, only a scan of everything shows whether it is really UTF-8. So I read until the start holds at least kPieceBytes and call DetectXmlEncodingOfStart, which yields nothing when the start is too short or the answer needs the rest; an explicit encoding skips detection. Only when the result is kEncodingUtf8 do I strip the UTF-8 byte order mark and parse in pieces. If ParseUtf8Pieces returns nothing (codes the decoders do not know), I fall back to reading the file whole from the start; I still need to check that it leaves the document untouched in that case. A failed parse shows kXmlParseFailedMessage, which is probably what the whole-file route shows; that needs a look. Files of 2 × kPieceBytes or less, or whose size cannot be read, go the old way. On the old route I keep the stream alive past the block only to swap it empty right after decoding, so it still goes before the tree is built.

Pieces mean ReadTag can no longer throw when a tag is cut off: it returns nothing so the caller can fetch more, and TreeBuilder must copy the names it looks back at, since the text moves. Tests should compare trees from piecewise and whole reads, with a tag and a multibyte sequence straddling a piece boundary, a byte order mark, a file just over the size limit, a Shift-JIS-looking start, and a truncated tag still reporting the error.